The program-end tests hide what the next two starts do behind a small fixture helper. A reader of either test that checks the "backup was not restored" notice has to leave the test to learn that two fresh starts run, each for a short spin of the event loop, while alerts are being caught. I want each of these tests to read top to bottom, with the two starts and the check on what they showed written in place. What the tests check must not change.

Today the fixture has a static helper, `alertsOfTheNextTwoStarts`. It sets up a `Platform::ScriptedAlertAnswerer`, builds a `Tapestrel` twice and spins the event loop for 300 ms each time, then hands back a copy of the caught alerts. Two tests use it. `TheEndAbandonsMergesWholeAndWhatIsSaidOfItIsTrue` asserts there is exactly one alert, with the message "The backup “…” was not restored." and informative text that mentions "Settings › Backups". `WhatWaitedIsStoredHoweverTheProcessGoesAndEveryAnswerIsTr…` expects one alert or none, depending on `undone`. The helper's comment is cryptic, and the one thing these tests are about, that the notice is told at the first start and not again at the second, is out of sight where it is checked.

I could rename the helper or rewrite its comment. But with only two callers, putting the loop inline costs little and makes each test say plainly what it does. So I'm removing the helper and writing the answerer, the loop of two starts and the assertions straight into both tests. In the first test the assertions then read `alerts.alerts()` while the answerer is still in scope, not a returned copy. That should make no difference to what is compared. In the second test the answerer sits inside the `if (!killed)` block, so it is gone before `unfinishedRestores` is removed from `UserDefaults`, just as it was when the helper ran.

The checks themselves must stay exactly as they are: the count of one (or of one or none, by `undone`), the message text built from `backup.url.fileName()`, and the "Settings › Backups" hint. Keeping two starts matters because that is what shows the notice appears once and is not repeated. No other fixture member used the helper, so nothing else depends on its removal.